Every relay side starts a fresh OS thread of its own and tears it down again. Nearby file code does the same, in one place with a detached thread that nothing ever waits for. The relay worker should run its side on the project's shared, kept background threads. It must keep its current promises: the work's exception comes back from join(), and a worker dropped without joining still stops the relay and waits for the work.

Today RelayWorker owns a std::thread that starts in the member initialiser and catches whatever the work throws into m_error. The destructor uses joinable() to tell whether join() has already run: if not, it calls m_stopRelay and joins, so a side blocked on the relay returns. The other file code is moving to the kept-thread facility in platform/KeptThreads.h. There the construct-then-wait handle, BackgroundJob, fits RelayWorker exactly, so I swap the member and keep the "last member, starts as it is made" ordering. The lambda writes m_error, so that member, and the new flag, must be set up before the job can start.

A job handle probably has no joinable(), so I track joining myself with an m_joined flag. join() waits on the job, sets the flag and then rethrows m_error. Setting the flag before the rethrow matters: when join() throws, the destructor must not call stopRelay or wait again, because the work has already ended. Starting the job may still fail with std::system_error, as ReleaseInBackground allows for, and that escapes the constructor as it did before. Tests should pin down three things. First, an exception from the work is rethrown by join(). Second, dropping an unjoined worker calls stopRelay once and unblocks the other side. Third, after join(), including a join() that throws, the destructor does not call stopRelay.